When the interface language is switched while the characters page is open, the page does not re-render in the new language. Its title, the confusion list with its pluralised counts, and the drill button should update at once. Users should not have to reopen the page.

Today the test class applies language 2 (English) once in initTestCase, and the confusion test only checks English strings such as "5 and H: 7 times". Language changes at runtime are probably not propagated to the characters page. Its window title, the confusions list items built from counts, and drill->drillButton text seem to be set once, so they stay in the old language. The fix likely means handling the language-change notification in the page and its drill widget and rebuilding the confusion text with the new language's plural forms, rather than only translating static labels. Pluralised strings must be regenerated from the stored counts, not patched.

The test should switch to language 0 and expect "&Meus caracteres", "5 e H: 7 vezes" and "Treinar meus caracteres &fracos". It should then switch to 1 and expect "5 y H: 7 veces", then return to English. QTRY_COMPARE allows for asynchronous refresh. Because a test can fail midway in a foreign language, a cleanup slot should reapply language 2 so later tests still see English.